On heavily grained footage the dust detection goes wrong in both directions. Lone grain pixels get marked as dust and removed. Real dust is rejected because grain scatters the pixels around it out of the band they should fall in. The moving-object check also mistakes patches of grain for small objects moving between frames.

When the frames next to the centre show heavy grain, specks should be judged again so that grain is kept and real dust is removed. Footage with light or normal grain must behave exactly as it does today.

Today nothing in this file takes account of how grainy the footage is when deciding what is a speck. CandidatesIn treats a pixel as standing out once it passes the larger of minLevels and a quarter of core.contrast. A small core (at most kSmallCore pixels) whose best integer match is worse than maxMismatch can still be accepted as a sub-pixel move. That happens when the part's summed mass is within a factor of two of the core's and ProfileDiff stays within kMaxProfileDiff. BZ_OuKeepMovingObjects computes GrainLevels for the judged slots when it tries its first speck, but it only uses them there. Apart from the moving-object check, the detector's own remove and edgeRejected decisions are never revisited.

Heavy grain breaks each of these assumptions. A grain pixel passes the contrast test and becomes a lone first-degree pixel. Grain pushes ring pixels of genuine dust out of the band, so the edge score rejects it. A patch of grain in one frame can also resemble a slightly shifted small core in the next, so the sub-pixel rule "finds" motion that is not there. I need a single measure of grain for the window. The best fit is GrainLevels against the two frames next to the centre, c - 1 and c + 1, taking the heavier side and using 0 to mean unknown. I will call grain heavy at 18 levels or more.

I prefer not to retune the detector's general thresholds. That would shift results on clean footage, and the requirement is that lighter grain changes nothing. Instead I will add a separate pass over the speck list that does nothing below the threshold. Above it, the pass releases any speck marked for removal that has fewer than three first-degree pixels, or fewer than five when partiallySandwiched, because a cut window compares fewer frames and grain passes more easily there. The pass also takes an edgeRejected speck that is not inChain, has enough first-degree pixels, and scores at least 0.65. The score counts band pixels plus const-not-in-band pixels over edgeSize2 + edgeSize3, and is 0 when there are no rings. It leaves createdByUser specks and specks without pixels alone, and it sets initiallyRemoved together with remove. Inside the moving-object check, heavy grain raises standOut to at least twice the grain and switches off the sub-pixel small-core rule.

There are some edge cases. A neighbour slot may lie outside [w.min, w.max) or have a null buffer, and then it is skipped. If both are skipped, grain stays 0 and nothing changes. In BZ_OuKeepMovingObjects I will reuse levels already computed for a slot when they are positive, and call GrainLevels otherwise, guarded by usable(slot). The new entry point returns paramErr when k is 0 or required arguments are missing, and returns noErr when the centre buffer or speck list is absent.

The header needs a declaration with a comment stating the thresholds. The caller that runs detection then needs to invoke the new pass. Where it belongs relative to BZ_OuKeepMovingObjects still needs a look. It probably comes before, so that released specks are not tried as moving objects. The printf summary matches the existing style.

Tests should pin down the following. Grain just under 18 leaves every speck untouched. A speck with two first-degree pixels under heavy grain is kept and marked edgeRejected. A partially sandwiched speck with four is kept, while one with five survives. An edge-rejected speck with three first-degree pixels and a score of exactly 0.65 is taken, but not if it is inChain. User-created specks never change. A wrong window size yields paramErr.